The project carries several hand-written XML escapers that differ slightly and drift apart, including a local one in the search report writer. Every writer should use one shared, documented escaping routine, each naming the rules it needs, so that output stays consistent and maintainable.

Today the search column writer has its own anonymous EscapeAttribute. It replaces only "&", "<" and '"' and passes every other byte through unchanged, including ">" and control characters. The technology XmlWriter and the store's EscapeXmlText and EscapeXmlAttribute each do something different. Those are moving to base::EscapeXml, which takes an XmlEscaping mode. For this file the mode that matches the present output is kMarkupOnly. That lets me drop the local function without changing what Field() writes. Switching to kAttribute would be tempting, but it would change the bytes of existing output, and any behaviour change belongs in its own decision.

I add the base/xml_escape.h include and delete the helper. The assumption to check is that kMarkupOnly escapes exactly "&", "<" and '"'. It should leave ">", tabs, newlines and non-ASCII bytes alone. A test should pin down that Field() output for values containing & < > " and a line break matches the old output byte for byte.